Whether a new azimuth is sent to the rotator straight away is decided in several places in the main window, each reading the AUTO button itself. A bearing computed for another program's DX station should follow the same rule as the window's own azimuths. The AUTO rule belongs with the station session, not with the widgets, so it is decided once and can be tested without the window.

In the bearing code, compute_bearing and SpeedButtonLPClick each end by checking SpeedButtonAuto->isChecked() and clicking ButtonTrack if it is down. The up-down handler does the same. The typed-azimuth path checks it twice more: once to start the pause timer and once when the timer fires. The session now offers autoAction(AzimuthChange). It returns Hold when AUTO is off, AfterPause for typing and SendNow for everything else. So each caller should name what kind of change it made and let the session decide.

I'm adding a small helper, apply_auto, that clicks GO only on SendNow. compute_bearing passes Outside when placing_outside_dx_ is set and Computed otherwise, and SpeedButtonLP passes LongPath. I'm not inlining the session call at each site, because that would just scatter the rule again. For now every non-typed change behaves the same, so the behaviour is unchanged. Naming the kind still leaves the session room to treat an outside DX bearing differently later. The accessible_names include also moves under ui/.

A test should check autoAction for each kind of change with AUTO on and off. It should pin down that Typed gives AfterPause and that Outside, Computed, LongPath and Stepped give SendNow when AUTO is down.